When a check run finishes, the caller only learns that the new-threads report was written. It does not learn how many new threads it listed. The run's results carry updated, fallen and failed lists, but nothing says how many new threads this run found. Anything that wants to tell the user "N new threads" has to dig through the report board text. The new-threads step should hand back the number of threads it actually published, and that number should reach the run's result. When nothing was published, it should be zero.

Right now WriteNewReport returns void. It lists the cached .txt boards and builds a response that starts with the VEK header and a time stamp. CompareBoards diffs each non-excluded board that has a snapshot against that snapshot, and ReportBoard appends a heading plus one entry per new thread. The response then goes to PublishResponse, and the snapshots are taken only if publishing succeeded. The number of entries is known for a moment inside ReportBoard and then lost. The caller in TCheckRun::Reports just wraps the call in a timed step.

I want the count to come from the place that writes the entries, so I'll have ReportBoard return it, CompareBoards sum it, and WriteNewReport pass it up. Another option would be to count entries afterwards by scanning the response, for example by matching the ThreadExp template. That is fragile because the templates are user-supplied and can be anything. Another option would be to use board.Count, which already decides whether a heading is written. But board.Count is probably the writer's length, not a number of threads. Inside ReportBoard, `reported` collects what gets listed, so `reported.size()` is the natural count. I'll check that it only holds entries that were actually written to `board`.

The count has to reflect what was published, not what was found. WriteNewReport already has three exits. With no cache files it returns 0. When PublishResponse fails because there is no log directory, the snapshots are deliberately left alone, so the same threads will be reported again later. Returning the computed count in that case would promise threads the user never sees and would count them twice once publishing works. So that exit returns 0 too. The count is returned only after TakeSnapshots. A board with no new threads takes the early exit in ReportBoard and contributes 0, with no heading written, which is what it does today.

Outside this file, the header declaration changes from void to int, with a comment saying the value is 0 when nothing was published. TCheckRun gets a NewThreads member, set inside the timed step's lambda. TakeFindings then copies it into the run result next to UpdatedThreads, FallenThreads and FailedBoards. The result type needs that field, so it still needs a look. So do any other callers of WriteNewReport, though ignoring an int return is harmless.

The rest of the behaviour stays as it is. The response format is unchanged, and so are the template fallbacks through UsableTemplate, the exclusion list, and the rule that clears NewText for unchanged snapshots. Only the return types change, plus the running total in CompareBoards.

Tests should pin down several cases. First, two boards with snapshots, each gaining a known number of threads, should give the sum. An excluded board or a board without a snapshot should add nothing. A board whose cache has no new threads should add 0 and leave no heading. With no cache files the result is 0. With no log directory the result is 0, the snapshots stay unchanged, and a later run with the directory present reports and counts those same threads. Finally, one run test should check that the value lands in the run result's NewThreads.